The link fuzz target no longer matches the sign link. The link now ends every send or read with a single outcome report and gives progress separately. It can cancel an exchange and can refuse a port. Its transfer and read-back state lives in dedicated stepper objects rather than loose counters. The harness still listens for the old status texts and message signals and checks counters that no longer exist. The fuzzer needs to drive and check the link as the window and session now use it. It must also prove that a sign that goes silent always ends the exchange under way. The committed corpus must stay meaningful.

Today the harness wires itself to `message`, `readCompleted` and `panelText`. It decides that an exchange completed or timed out by matching Spanish message text. It gets the acknowledged frame count by parsing the "Enviando: " panel text. `check()` looks straight at `frameIndex`, `frameCount`, `readPage`, `readBlock`, `addrHigh`, `addrLow` and `pageImages`. The link now says nothing in text. An exchange ends through `finished(Exchange, Outcome)`, steps are reported through `progress(Exchange)`, and a refused device through `portRefused`. The per-exchange state sits in `transfer()` and `readBack()`. So the old hooks and invariants have nothing left to attach to.

Matching outcomes instead of text lets me state stronger rules. I will track the exchange myself: `m_active` is the exchange started and not yet ended, and `m_starting` marks that I am inside the call that starts one. A small `start()` wrapper around `startRead` and `beginSend` enforces two things. A refused start reports no end, and no two exchanges are active at once. One case needs `m_endedAtStart`: a port that will not open ends an exchange from inside the starting call, so it never becomes active.

In `onFinished`, the link must be idle. `Cancelled` is allowed only inside `cancel()`, which I flag with `m_inCancel`. `Superseded` is allowed only while a different exchange is starting. Every other outcome must leave the port closed and the response timer off.

A completed read still goes through `decodePageImages`, now taken from the read-back stepper. `onProgress` checks that send progress always has a transfer, with 1 ≤ acknowledged ≤ frameCount. Read progress must answer a page below the model's page count.

`check()` becomes a set of agreements rather than a switch. The link is in Program or Read exactly when I hold an active exchange, and of the matching kind. `programBusy` and `readBusy` mirror the mode. Idle means the port is closed. `settling()` implies an exchange is running, since a settle with nothing to follow would be a stuck wait. The transfer must keep acknowledged ≤ written ≤ frameCount. While reading, the read-back holds exactly pageCount images, none larger than a page.

The guarantee about a silent sign belongs at the end of the script. I fire Timer1 at most twice: once to end a settle, once for the response timeout. Each fire must find the timer armed, and afterwards nothing may be active. This closes the gap where an exchange could hang on a path the random ops never ticked through.

The op numbers matter because the corpus encodes them. I keep 0..12 where they are. `TogglePortVanished` keeps its slot under the name `ToggleVanished`, and now calls the port's `vanish()` rather than only flipping the flag. `Cancel` and `ToggleRefusing` go after `ToggleWriteFails`. The scripted port probably needs `vanish()` and a `refusing` set. I still need to check that it has them.

In `clickSend`, the old harness required that nothing move while the frames were built. With the line and timers now allowed to act under the cut message, a timeout can legitimately end the send there. So the check weakens to "still programming, or already ended". The send also needs its frame list built with `buildFrameList` before handing it over. Whether `startSend` after such an end is a harmless no-op still needs a look on the link side. The `portRefused` handler should reject a path reported twice. Includes move to the protocol headers, and `fail()` folds into `require`.